Constants in the row-reading code are named in lower camel case (the first-rows limit, the page size in RowBuffer, the kept-bytes threshold), so they look like ordinary variables. They should follow the project's naming for constants, so readers can tell them apart at a glance.

The recordset's open reads a first batch of rows bounded by a file-local constexpr, firstRows, which is 32. If the statement is still reading after that, it counts the rows, and it reads the rest at once when the count fails or is at most RowBuffer::pageRows. pageRows is a public static constexpr of 256. The buffer also uses it to size its reserve and its later reads. clear() compares capacity against a local constexpr, keptBytes. All three are spelled like variables, unlike what is probably the project's capitalised style for constants. I'm renaming them to FirstRows, PageRows and KeptBytes and changing nothing else. The values, comparisons and comments stay as they are.

PageRows is part of RowBuffer's public header, so every reference needs updating. That means the recordset's open, the buffer's readRows, readNextPage and readRemainingRows, and any other user elsewhere in the project, which I still need to search for. The others are local, so the rename stays inside their files. Behaviour doesn't change, so the test is simply that everything compiles and the existing tests still pass.